The shared dataset holder still names its tables with form-designer-style names like SequenceDataSet1 and UndoDataSet1. They say nothing about what each table holds and clutter every caller. The tables should carry descriptive names, and every use across the project should follow so it all still builds.

In this file, renumberSequence takes the loaded play's sequence table and the undo journal from Data1 through the members SequenceDataSet1 and UndoDataSet1. The logic itself is fine. It locates the sequence row by "Sequence" and rewrites it. Then it repeatedly locates undo rows by Playtype;Category;Drillname;Sequence and rewrites those. The only thing I am changing is the member names. Once PlayDatasets renames its members to sequenceTable, undoTable and the rest, these two references stop compiling. So here I swap in the new names, and the locals sequences and undo keep their names and their behaviour.

I am not adding aliases or keeping the old names as deprecated forwards. That would leave two spellings for the same table. A plain rename across all callers is cleaner. Other files need the same edit, and some already bind locals called sequenceTable or partTable, so I have to check those don't clash.

No new test is needed. The existing tests that build plays and renumber sequences should pass unchanged, and a clean build confirms that no compiled code still uses an old name.